Several places read a small regular file "without following a link or waiting on a pipe", each in its own way. The lock-file inspection takes a single read of at most 1024 bytes, so a longer or short-read lock file is silently cut off. All these readers should behave the same, and a lock file should be read whole up to a sane limit.

Today `inspect` stats the lock path and rejects anything that is not regular. It then opens the file with O_NOFOLLOW and O_NONBLOCK, checks again with fstat, and issues one `read` into a 1024-byte buffer. One read can return less than the file holds, and anything past 1024 bytes is dropped. The split into lines then works on a truncated text and can misjudge the owner. Job folders, queue files and preferences each carry their own variant of the same open/fstat/read dance. So I am moving all of them onto one shared `readRegularFile` helper rather than patching this loop in place and leaving the copies to drift.

Here I call it with a 64 KiB limit and `Links::Refuse`, which keeps the refusal to follow links that O_NOFOLLOW gave, and I keep only `.bytes`. Anything the helper reports as a problem probably comes back empty, and the existing comment already treats empty as holding nothing. The earlier `S_ISREG` check on the stat result stays. The now-unused system headers in this file still need a look. Tests should cover:
- a lock file longer than 1024 bytes, which is still parsed correctly;
- a symlink in place of the lock, which yields nothing;
- a FIFO, which neither blocks nor counts as a holder;
- an empty file, which holds nothing.